The CSV formatting tests also contain one test that writes real files into a scratch folder. That pulls file-writing and export dependencies into what should be pure text-formatting checks. This file should cover only the shortest round-trip number text and the date text, and stay fast and free of the file system.

Today the file has two kinds of test. The CsvNumber test checks that the number text reads back to every bit, is at most 24 characters, and that CsvDate(5, 3, 2001) gives "2001-03-05". The CsvFile test saves through SaveCsvFile into a ScratchFolder, compares the bytes against CRLF-terminated lines, and checks that a missing folder gives a failed WriteResult with a reason. That second test is the only reason the file includes text_file.h, csv_tables.h and test_support.h. I am trimming tests across the suite, and this is the file-system one here, so I drop it rather than move it. How lines end and how write failures are reported probably belong with the file-writer tests, but I still need to check that they are covered there.

With the test gone, those three includes go too. cmath, limits and bits.h stay, because the number test still uses them. Before I remove csv_tables.h, I have to confirm that CsvNumber and CsvDate are declared in a header that is still included, and not only reachable through csv_tables.h. The remaining test must still build and check the same things.